Two kinds of target file system make the folder comparison misjudge files. On one that ignores case, a source file renamed only in case can have its target copy listed as surplus and deleted. On a FUSE or network target that drops file times, every file looks older than its source and is copied again on every run. The comparison should handle both correctly and warn once when a target keeps no times.

Today CompareFileDates treats files as equal only when their times match within five seconds or differ by a daylight-saving shift. Otherwise it goes on to the newer and older branches, so on a target that never keeps times, every run copies everything again. ListSurplusTargetFiles looks up each target name in the source listing with FindEntry and lists it for deletion when that lookup misses. On a case-ignoring target, the target name under its old case is really the same entry as the source file. To decide both cases I need to know two facts about the target folder. Both are expensive to find out, since the file system interface may make a probe file. So FolderScan gets two optional results that are filled the first time they are needed and kept for the folder. PairWalk gets a flag so the warning about times is written only once per job.

Declaring TargetIgnoresCase and CaseTwin here lets other code share them. That probably includes the code that writes the case-rename lines. When the target folder does not exist yet, the case check walks up to the nearest folder that does, and it counts "not known" as case-sensitive. Files of equal size are matched by size only after the times disagree. Tests should use FaultyFs with KeepNoTimes to pin down one warning line, no copy for equal sizes, and still a copy when sizes differ.